In the model registration pass, the debug and info log calls do not run in the same order as the Python they mirror. For `log().debug(f"...")`, Python first calls `log()` and looks up the level method, and only then builds the message. Here the message text (the `repr` of an error, the `str` of the sorted new and removed model lists) is built before the logger is even fetched. If either step raises or has side effects, the behaviour differs. Every log call in the pass should follow Python's order, and the one call written out by hand should match the rest.

Right now `log_line` takes an `std::initializer_list<Obj>` of pieces and concatenates them inside the function after looking up the method. The pieces are function arguments, though, so `repr(error)` and `str(_new)` / `str(_del)` run before the body calls `call0(f.global(S::log))` and `getattr`. Only the concatenation happens late. That contradicts the comment above the helper. Step 6 avoids the problem only because it is written out by hand: it gets `debug` first and then builds the message inside the call.

To defer the work, the helper should take something callable that produces the finished message, and call it after the method is fetched. I'll make `log_line` a template over the message callable rather than use `std::function`. It is only ever called synchronously, so a template costs nothing, and the lambdas can capture by reference without any lifetime concern. Each call site then passes a lambda that returns the `concat(...)`. Step 6 can use the helper too, so all four log calls share one ordering. The `<initializer_list>` include is no longer needed by the helper. `concat` still takes a braced list, and that probably comes through `models.hpp`, which I should confirm.

The cases that matter are failures and side effects. If `log()` or the level lookup raises, the message must never be built. If `repr(error)` raises, that should happen after `log()` has been called. A test can install a `log` that records calls and an error object whose `__repr__` records or raises. It should check that the logger fetch and method lookup come before the repr, and that a failing `log()` stops the repr from running at all.